The preload library updates its table of live heap blocks on every allocation and every free, so the cost of that table lands directly on the traced program. It is already inline, but each operation still rereads the table's fields, checks whether the table is empty, and turns slot indices into addresses. Adds and removes should be as cheap as possible, with no change in results: the end-of-run scan must still list exactly the blocks that are live. A test should stress heavy allocate, reallocate and free traffic in a scrambled order and confirm that no freed block is reported.

Today `LiveTable` starts with a null `slots`, a `capacity` of 0 and a `shift` of 64. `live_home` shifts the address right by four, multiplies it by the golden-ratio constant and keeps the top bits as a slot index. `live_add` grows when `(count + 1) * 2 > capacity`. `live_remove` returns early when `count` is zero, because there may be no array at all and a shift by 64 would be undefined. Removal uses backward shifting, so no tombstones build up. Its two-sided test on `i <= j` is correct but branchy, and every access goes through `t.slots[...]` and `t.capacity`. Since stores into slots may alias the table's own fields, the compiler has to reload them inside the probe loops.

I want the work per call to be a few instructions. First, the table is never empty of storage. A static pair of zeroed slots acts as the initial array, with a mask and shift that describe two slots, so a remove on a fresh table just probes a zero slot and leaves. The emptiness check goes away. A precomputed `limit` of zero forces growth on the first add. Second, I probe by byte offset rather than index. If `mask` is `(capacity - 1) * sizeof(LiveSlot)` and the shift is chosen against `capacity * sizeof(LiveSlot)`, then the hash lands directly on a byte offset. Masking clears its low bits, and each probe step is an add, a mask and a load. The pre-shift by four is no longer needed, because block addresses have zero low bits anyway and the product's top bits stay well mixed. Third, I read `slots`, `mask` and `shift` into locals once per call, so the stores cannot force reloads.

The run-membership test becomes modular arithmetic. An entry at `j` may not move back into the hole at `i` when its distance from home, `(j - home) & mask`, is smaller than the hole's distance, `(j - i) & mask`. That is the same cyclic condition without the branch on wrap. Clearing only `addr` on removal is enough, since zero address is what marks a free slot. In `live_add`, finding the address already present is rare (its free went by unseen), so I mark that branch unlikely and only update the size. Otherwise the count rises after storing into the empty slot.

`live_grow` has to follow. Old capacity is zero while the sentinel is in place, and in that case it must not `munmap` the static slots. It computes the new mask and shift locally, rehashes with them, and only then publishes `slots`, `mask`, `shift` and `limit`, which is half the new capacity. Capacity is no longer stored, so the scan's loop and its own-memory registration need a derived capacity, `mask / sizeof(LiveSlot) + 1`. I also give `live_table` hidden visibility so the inline code inside the preloaded library reaches it without going through the GOT.

On edge cases: the first add on the sentinel grows before touching it, because the count is not below a limit of zero. A remove of an unknown pointer stops at the first zero slot. The growth rule moves from "would exceed half" to "count at half", which gives the same threshold. If growth fails, `lost` is set as before and the add is dropped.

The test program gains a "churn" mode. It makes thousands of blocks, reallocates every third one, and then frees all of them in a scrambled order using a stride that is coprime to the count. This exercises backward shifting across long runs and probably across growth. The expected leak summary matches the base case without the thread. A query also asserts that no scanned block is missing from the live-at-end set, which would reveal a free that the table failed to record.